The data export editor still copies its three yes/no options by hand: "Adatcentrumban látszik", "Ez grafikon?" and "FTP küldés?". Each one keeps its own member and is copied in both directions. The ticket type, product and settings editors are moving to bound fields, where each widget is tied once to its record field when it is created. The data export editor should do the same for these three options, so that showing and saving a record cannot drift apart. Behaviour, captions and widget object names must stay exactly as they are.

Today the data export editor creates three QCheckBox widgets: m_dataCentre and m_chart on the general page, and m_ftp on the file/FTP page. Each is stored in a member. showValue sets them from value.dataCentre, value.chart and value.ftp, and typedValue reads them back with isChecked. This is the same hand-copying that the ticket type, product and settings editors are dropping in favour of newTextBox and newCheckBox. Those helpers take an object name, a caption where needed, and a pointer to the record member. With three separate places to keep in sync per option, it is easy to add a box and forget one direction.

I will replace each checkbox with a newCheckBox call that binds it to &DataExportRecord::dataCentre, &DataExportRecord::chart or &DataExportRecord::ftp. The call goes straight into the form->addRow that placed the old widget, so the layout order stays the same. Nothing else touches these boxes, so I can drop the three members entirely. In the product and settings editors, some bound widgets are still kept in a member or a local because other code needs them. Here that is not needed.

The other fields keep their hand-written handling. That covers the texts from ShowTexts/TakeTexts, m_category, the delimiter and qualifier button groups, and m_sql. So showValue and typedValue stay, minus the three checkbox lines. I should check that the base class applies the bindings in a way that fits these overrides. typedValue starts from `shown` and only sets its own fields, so bound values written by the base should survive either way. The checkboxes were created with `page` as parent, and newCheckBox takes no parent argument. The box should end up under the page once the form layout installs it, but I want to confirm that tab focus and the page's widget tree still behave. The object names adatcentrum, ezgrafikon and ftp_kell must stay the same, because other code may look the boxes up by name or store state by it. That needs a look.

newCheckBox already exists for the other editors. I should still check that it is available to this editor's base class with the member-pointer signature used here, and that DataExportRecord's three fields are plain bools that the helper accepts.

A test should show a record with dataCentre true, chart false and ftp true, and check each box's state, found by object name. It should then toggle all three and check that typedValue returns the flipped values. It should also check that name, category, delimiter, qualifier and sql still round-trip unchanged, and that the captions match the old text.